When an upload's init answer is decoded, the file under "data" is already read from slots rather than from a built tree. However, every other top-level member of the document is still built into a JSON tree, even though the answer only needs to know whether "upload" is present. Large or deeply nested extra members cost memory and time for nothing. Only the members the reader actually uses should be kept. The rest should still be checked as strictly as before, so that what counts as valid JSON does not change.

Today `parseFlatMember` returns the whole document minus `key`, and `decodeWithFlatMember` hands that to the assemble callback. `UploadInitResponse::decodeDocument` only asks `document.contains("upload")`, so everything else it builds is waste. I'll give `parseFlatMember` an optional `kept` list of top-level names. When a list is given, members not named in it are parsed and validated but left out of the returned document. The parameter defaults to nullopt, so callers that pass nothing keep the old behaviour. `decodeWithFlatMember` then takes `kept` as a required parameter, so each caller states what its assemble step reads. Making it required means every caller of the template needs a look. The upload init decoder passes just "upload". I prefer this to adding a per-response flag, because it keeps the knowledge of which members matter next to the assemble lambda that uses them.

The tricky cases are skipped members that contain a member called "data" (nested, or as a string value), and names like "data2". Those must not be mistaken for the top-level key, and skipping must not loosen the strictness. The existing table test should pass "upload" and "meta" as `kept`. It should assert that `has_value()` still matches `readsFlat` exactly, and that the document equals the tree restricted to the kept names. One new row should mix a nested "data", a string "data" value, "data2", and "upload".